Each test file opens straight into its includes, with nothing saying what it covers. A reader has to scan the tests to learn whether a file checks the lexer, the INI reader or the documentation tables. Each test file should open with a short statement of what it tests.

This file tests that the README table rows and the manual page entries say what DescribeProblem reports for each problem code. It begins with the include of check/problems.h and no description. I plan to put a single-line comment at the top, the same one-sentence style I am using for the other test files. A file comment keeps it to one sentence that names what is under test, here the README's and manual page's warnings matching what the program says, rather than repeating the test name.

While I am in the file I also want to reflow the statement that builds `row` in the documentation test. Its current wrap breaks the concatenation across two lines at an odd point. I plan to put the whole expression on its own line after `=`, which is probably what the formatter prefers. The string it builds stays exactly the same, so the test's behaviour and expectations do not change. No new test is needed.